The WKD policy-file test says that every request is logged, but it only checks that the access log holds at least three lines ending in " HKP". Lines written by earlier requests to the same server can meet that bound, so a missing log entry may go unnoticed, and key fetches are not covered. The test should prove that each WKD request, including an advanced-layout key lookup, adds exactly one entry.

Right now `PolicyFileInBothLayoutsAndEveryRequestLogged` makes three policy requests: the advanced layout for example.org, the direct layout with Host example.com, and a 404 for example.net. Only then does it read `access.log` and count lines whose last four characters are " HKP". `EXPECT_GE(hkp, 3u)` is a lower bound on the whole file. If the fixture's server already handled other requests, probably from setup or from sharing a server across tests, those lines count too. A request that never gets logged would still pass. The test also leaves out ordinary key fetches.

I'll move the counting into a small lambda, `hkpLines`, take a baseline before the first request, and compare against it at the end. That turns the check into an exact delta. I'll also add a fetch of `AdvancedPath("erin-c@example.org")`, expected to return 200, so a key lookup is covered next to the policy file in both layouts and the 404. The test should then pin down that the count grows by exactly four: one line per request, the 404 included, no duplicates and none missing. One thing still needs a look: the log line has to be on disk by the time curl returns, or the exact count will be flaky.